Saving a grid does not reliably check what it writes. The open cell is committed or left in inconsistent ways, and a cell whose text arrived some other way can reach the database without its rule ever being asked. Text boxes outside the grids accept control characters, which a backup cannot carry, and text longer than the column holds. I want every save to check the open cell and every cell it would change. A refused cell should be reported and opened for correction, and nothing written. "Changes Saved!" should appear only after the rows are stored. Boxes outside grids should take exactly what a cell of their field takes, however text is entered.

Today the grid's hooks carry a `commitBeforeSave` flag. It is a pre-step that commits the open edit before saving, and windows that need more do it themselves. The events window's `saveChanges` calls `commitEdit`, checks that group codes are unique, runs a clean-up, and then hands over to `GridWindow::saveChanges`. The `cellRule` hook is the only place a cell's text is judged. I think it is asked when the editor closes, so a cell that changed without passing through that exit is never judged. The save also has no single place that answers for everything it writes.

I want `saveChanges` to be that single place. First the open cell goes through its rule. If the rule refuses it, the cell stays open with its text and the save stops. Then every cell the save would change goes through the rule as well. A refused one is reported and opened for correction, nothing is written, and the function returns false. Only after that come the window's own checks, and only after the write comes "Changes Saved!".

The events window's duplicate-code check and clean-up should not run before the cells are known to be good. So I am replacing `commitBeforeSave` with a `beforeWrite` hook that runs once every written cell has passed. Returning false stops the save, and the user has already been told why. Keeping the commit flag and adding more flags would leave the ordering to each window, which is the problem I am trying to remove.

Several edge cases shape the helpers. A row counts as written if it is a new row holding something, or a stored row that differs from its record. That is `rowWritten`. A stored row's cells exactly as read are not the user's to answer for, so they are skipped. A new row holding nothing to store is not asked about and is dropped by the save. The events window needs its own test for this, because a new event's defaults alone are not an event. That is why there is a `rowIsBlank` hook, defaulting to `GridRecords::isBlankRow`, and the events window points it at `isBlankAgeGroup`. `cellRefusal` puts the control-character refusal in front of the window's rule. That rule may throw, and a throw should show its message as before. An `acceptedText` hook lets a window normalise what goes into the cell once the rule accepts it; by default the text goes in as typed. The events window also has to name its table, `age_groups`, in its grid table.

For boxes outside grids, `takeOnlyWhatACellTakes` attaches a validator to the box. It refuses control characters and over-length text using the same checks and message a cell uses, and the box keeps its old text. A key paste has the trailing line break of a copied cell dropped before the text goes in, and a held paste key pastes only once. The competitors window probably wants this for its boxes, which still needs a look.

Tests should cover these cases. A changed row with a refused cell writes nothing, returns false, and opens that cell. An unchanged stored row holding bad text does not block a save. A blank new event is dropped without being asked about. `beforeWrite` returning false stops the write. In a box, pasting "abc" followed by a line break yields "abc", while a control character or too many characters is refused with the cell's message and the previous text is kept.